The plug-in interface has no way to reach a layer's 64 x 64 cells directly. A workspace tool, such as one that paints a trimap layer and runs a cut-out worker, cannot write cells, store them under the current stroke, show them, fill cells with a colour, read a layer's bounds, or copy a region of pixels into contiguous memory. It needs these calls in the public interface. The reads must also work from a worker thread while the main thread refreshes, and stored cells must come back after a reopen.

The header exposes layers, background ratio and the event log, but nothing at cell level. The canvas class keeps its layers in m_vectorPaintLayer and finds them through GetLayerFromLayerID. I am adding canvas methods for cell access in their own source file: GetBoundRect, SetCellsColor, Layer_GetCellBuffer, Layer_UpdateCell, Layer_SaveCellInfo and PaintLayer_CopyToContinuousMemory. The layer lookup moves into a helper called StackFindLayer, so the cell code can search the stack the same way. The VLD_ wrappers in this header forward to those methods. Each declaration states its units, byte layout and return codes. Cells are premultiplied RGBA with the top row first. The continuous copy is bottom row first, and the caller clears the buffer because only cells with content are written.

The comments have to be exact about lifetime and threads. A cell pointer is valid only until the next VLD_CanvasDisplayPrepare, undo or redo. GetBoundRect and the copy may run on the cut-out worker while the main thread paints, but not while layers are added or deleted. Error codes follow the existing style: -1 for no such layer (or a store refusal, or a null out), -2 for a text layer or a non-paint layer. GetBoundRect returns (0, 0, 0, 0) for an unknown id, and -1 as the id gives the union of all layers. SetCellsColor is display-only, so it must not enter the painting status.

The tests should cover three things. First, cells written through the pointer inside an opened stroke are saved and updated, then copied back correctly by a worker thread during refreshes. The bound rect should come out as 0, 64, 192, 64, and the copy should match again after a reopen. Unknown ids must return nullptr or -1. Second, the painting-status table must show that only SaveCellInfo and UpdateCell enter painting. Third, the lifecycle test needs `<atomic>`.